The sniping test's screenshots capture only the whole root window. That makes it hard to see what the mini browser looks like during a snipe countdown. I want an extra screenshot cropped to just the browser window, so its countdown display can be checked at a glance. It should be skipped quietly if the window can't be found.

Right now the sniping test takes a single "sniping-countdown" screenshot of the full root window while the countdown runs. The shared screenshot helper is getting an overload that takes an area and crops the capture to it. The screen driver is getting a rectangle helper that turns a report window's x, y, w and h into a QRect. Other tests are moving to framed captures in the same way, and this test should get a close-up of the mini browser too. I'll keep the full screenshot and add a second one named "mini-browser-countdown".

The window comes from ScreenDriver::window(report, "frmBrowser"), which returns an optional. If it is empty I skip the close-up rather than fail, because the screenshot is an artifact and not an assertion. The file needs the ScreenDriver header. If the rectangle is not valid, the helper falls back to a full capture. Without a display, nothing is captured at all.